The soak tool runs the built service against a real mosquitto through broker restarts, link cuts, power cuts and a malformed flood. It never exercises the service's periodic history saves, so a history file that is truncated, unreadable or inconsistent over a long run would go unnoticed. A "history-saves" scenario is wanted, selectable by name and included in full and short runs.

The main program keeps a map from scenario name to runner, plus a separate `order` vector that fixes the sequence in which scenarios run. Adding a scenario therefore means touching both. Its runner, `soak::RunHistorySaves`, is declared in the soak header next to the others. I put "history-saves" after "power-cuts" and before "malformed-flood" in `order`. I also add it to the header comment's list, so the usage text stays truthful.

The scenario needs the service to save more often than the default of once a minute. So the header gains the `VARDEL_HISTORY_SAVE_PERIOD` variable, and `StartService` and `ServiceProcess::Start` take extra environment entries, passed through `execve`. Checking the saves needs `ReadHistory`, which handles both gzip and plain JSON and both the file and its `.bak`. The runner itself lives elsewhere. In this file the work is only registration and ordering. The thing to check is that `--short` and selecting only this scenario each reach it, and that an unknown name is still rejected as before. That last point probably depends on the map lookup, which I should confirm.